The point-in-closed-surface query decides "on the boundary" and pads the surface's bounding box with one fixed absolute epsilon, whatever the model's size or units. On a tiny model nearly every point is reported on the boundary. On a huge one the epsilon is smaller than coordinate rounding, so "on boundary" never fires. The ray crossing test also carries tolerance baked into it. I want the answer to stay the same when a model is rescaled or moved. Callers should be able to pass their own tolerance to `is_point_inside_closed_surface`, and by default get one suited to the surface's extent.

Today `is_point_inside_closed_surface` leans on `GLOBAL_EPSILON` in three places. It pads the tree's bounding box by it before the early "outside" exit. `is_on_surface` builds a query box of that half-width around the point and accepts any fan triangle whose `point_triangle_distance` is at most that epsilon. Then `cast_ray` asks `segment_triangle_intersection` for a type, flips parity on `proper`, and discards the ray on `degenerate`. That intersection routine comes from the intersection header and probably has its own epsilon inside, so even the ray parity is not scale-free.

The fix splits the two concerns. Closeness to the surface is really a matter of tolerance, so it should be a number tied to the model. I'll add a `tolerance` parameter to the public function and thread it into `is_on_surface`, for both the query box and the distance comparison, and into the reach padding. Whether a segment crosses a triangle is a topological question that exact predicates can answer without any tolerance. So `cast_ray` switches to `segment_triangle_crossing` and its `SegmentTriangleCrossing` values from the predicates header, with the same rule: proper flips parity, degenerate discards the ray. This is cleaner than scaling `GLOBAL_EPSILON` by the box size and keeping the old intersection call, because the crossing test then never depends on units at all. The on-surface check still runs before any ray, so every point within the tolerance gets `on_boundary` whichever rays would be kept.

When the caller gives no usable tolerance, I'll fall back to `default_tolerance(tree.bounding_box())` from the tolerance header. I'll write the guard as `!(tolerance > 0.)` rather than `tolerance <= 0.` so that NaN also falls back, along with zero and negatives. The fallback happens after the existing finiteness and tree-consistency checks. An infinite tolerance would pass the guard and make the reach box unbounded. I'm not handling that here, but it probably deserves a look. The header declaration has to grow the parameter, probably with a non-positive default so existing callers keep compiling. Other callers and the documentation still need checking.

The lambda in `is_on_surface` now captures by reference, since it needs both `point` and `tolerance`. The `using quarn::GLOBAL_EPSILON` declaration goes away, and the intersection include gives way to predicates and tolerance.

A point worth checking on the exact path is needle triangles, whose three corners are collinear. Both segment ends sit at zero orientation against such a triangle, and the generic coplanar branch would then wrongly treat it as a flat triangle. The predicates side gets a collinearity check for this case: a needle is met only by a segment coplanar with one of its sides, which is reported as degenerate, and otherwise the answer is `none`. Degenerate surface facets should therefore discard a ray rather than corrupt parity.

Tests should pin down that a closed cube keeps the same inside, outside and on-boundary answers when scaled by tiny and huge factors and when translated far from the origin. They should also check that a point just inside an explicit tolerance reports `on_boundary` and one just beyond does not. A zero, negative or NaN tolerance should behave like the default. A point outside the padded box should still short-circuit to outside. Finally, a ray grazing a needle facet should be discarded, not counted.